The reference counts in the randomisation test are built with the same triangle-gathering helper the production code uses, so they do not check that helper independently. That helper is also being retired as the batched path moves to double-precision lanes. The reference should follow the matrix shuffle exactly as the method describes it, without relying on production internals.

Today `one_by_one` keeps one `order` array across iterations and permutes it in place with `permute_matrix`. Each time it rebuilds the response from the untouched `c.model.y` through `gather_triangle` into a separate `gathered` buffer. That makes the reference depend on `gather_triangle`, the routine whose output it is meant to confirm. The header declaration of `gather_triangle` is going away because `Batches::lanes` now uses `gather_lanes` over a `WideModel`, so the test has to stop calling it anyway.

I will call the plain test helper `testing::unpack_permute_pack` instead. It expands the triangle into a full symmetric matrix, draws a fresh Fisher–Yates order from the identity and packs the cells back. It is applied to the running `y` each time. Shuffling the current matrix with a fresh order should probably compose to the same result as accumulating the order and gathering from the original, as long as the helper's `rnd_int` draws match `permute_vector`'s; this needs a check. The vector case (`objects == 0`) stays as it is and now fits `y` directly. A test should pin that the batched counts equal these reference counts for both matrix and vector cases.